A user who types into a field on a page gets no sign that the value has not reached the unit. Nothing marks a changed field, a value the unit refused, or a value that may be out of date, either on screen or for assistive tools. Text that a screen reader or other tool puts into a field also skips the entry filters. Each field should show whether it is clean, edited but not written, refused, or possibly stale. Enter should write an edit and Escape should take it back. The page should be able to find unwritten edits before the user leaves and to reset every control.

Today CControlSet::add stores the widget and its label, and keeps the original caption of buttons. setText writes into a QLineEdit only when the text differs, with signals live. For a combo it sets the placeholder and clears the index. setIndex and setChecked apply their values, and setChecked also puts back a button's original caption when it shows the missing-value text. The set has no idea of what a field showed before, so it cannot tell the user's text from the unit's. The page widget does its writing through a callback on the hover tracker, and the numeric filters listen to textEdited, which does not fire when the text is set programmatically. Text set by an assistive tool therefore escapes the filter and is never noticed as an edit.

I want one notion per control of what its value means to the user. That means a small state (Clean, Edited, Refused, Stale) that IPageControls exposes through setEditState and editState, so the engine can mark refusals and stale reads. Each state carries a visible cue, which is a stylesheet tint or grey text. It also carries an accessible description in words, because colour alone says nothing to a screen reader. Push buttons already carry a description that says whose they are, so I leave theirs alone.

To see an edit wherever it comes from, I connect each line edit's textChanged and compare the text with the text last shown, which I store per field. A match means Clean, so a user who types the value back gets no false "changed" mark. Read-only fields are skipped. textChanged also fires for the program's own setText, and the filters move to textChanged as well. So every value the program puts into a field has to arrive with the field's signals blocked. Otherwise a displayed "---" would be filtered away and every read would look like an edit. Hence the QSignalBlocker in setText, restoreField and resetAll. Any call that shows a value (setText, setIndex, setChecked) ends by making the control Clean. Making a line edit Clean also records its current text as the new shown text.

setEditState updates the stored state every time. It restyles only when the state actually changes, so repeated reads don't keep resetting stylesheets. I assume these widgets carry no other stylesheet that this would overwrite, but that still needs a check. restoreField puts back the shown text quietly and marks the field Clean. That serves Escape and the page's discard path. editedFields lists the ids still marked Edited, which the page needs for writing them all and for asking before leaving. resetAll clears line edits, returns each combo to the index it had when added, and drops its placeholder. It also unchecks checkable buttons, restores button captions and marks everything Clean. To return combos to that index, add has to record it.

Elsewhere the page widget takes over Enter and Escape with an event filter on its line edits, and the hover tracker loses its write callback. The interface gains the two state methods, and any other implementer of IPageControls will need them too. The form builder's filters move to textChanged.

A test should pin down several things. setText on a field leaves it Clean and unfiltered, with no Edited mark. Changing the text marks it Edited and lists it in editedFields, and changing it back makes it Clean. restoreField brings back the shown text. A later setText clears an Edited mark. Each state sets the expected description, except on a QPushButton. resetAll returns combos to their initial index and buttons to their captions.